Keys the player rebinds in the config are honoured by the desktop build but not in the browser: there every key is heard as itself. Rebinding should work the same on every platform, with the player's bindings kept in one place rather than copied into each backend.

Right now `FormCreate` reads `PlayerKeys` from the config and hands a copy to the backend through `Backend::UseKeyBindings`. That call is virtual and does nothing by default. The SDL and headless backends override it and keep their own `Keys` copy, which `ReadRawInput`, `TranslateEvent` and `Press`/`Tap` consult. The web backend never overrides it, so `OnKey` passes `VirtualKeyOfCode` straight through, unmapped. I could add one more override for the web, but that keeps the copies and leaves every future backend free to forget the hookup. Instead I'll drop the hook and the copies, and have each backend ask `PlayerKeys.Heard` directly. `PlayerKeys` is probably a global declared in `platform/KeyBindings.h`, so each user includes that header. I still need to check that nothing reads input before `FormCreate` fills it in.

A key bound to nothing comes back as 0. SDL already skips those, with `vk > 0` when polling and `vk <= 0` for events. On the web, a code we know but the player left unbound should be swallowed (`EM_TRUE`), not handed back to the browser. Ctrl and Meta combinations and unknown codes still go back to the browser. `HeadlessGame::KeyDown` moves to `PlayerKeys` as well. Tests should pin down that a rebound key pressed headlessly arrives as its target and that an unbound key produces nothing.